The tracking tab can run saved searches and compare two runs, but there is no way to see how items rank within the selected tracked search. Users want a ranking view for the chosen search, reachable from the tab's button column next to the existing actions.

Right now TrackingTab::controls() builds a vertical button column holding run, due, changes and remove, then adds a stretch and places that column beside the list. Nothing there gives a ranking view for the selected search. I mean to add a separate RankView component that owns its own buttons and behaviour. It gets ctx_, a lambda that returns selectedName() so it always reads the current selection rather than one captured at build time, and the tab as parent. Its addButtons method adds its buttons into the same layout and uses frame_ to show its output. This keeps the tab from growing more slots, in the same spirit as RunComparePanel living in its own file.

The buttons have to go in before addStretch so they stay next to the others. The RankView object has no owner other than its Qt parent, so the parent must be set for it to be freed. It still has to handle an empty selection, when selectedName() probably returns an empty string. A test should confirm the buttons show up in the column, and that the view uses whatever search is selected when it is clicked, not the one selected when the tab was built.